The test fakes for the two UDP sensors each carry their own copy of the same machinery: builders for "LP" sub-packages, frame headers and plane contents, the reply-frame builder, the command log with its default reply, and the whole device side of a file upload with its record of what arrived. The copies already drift apart, since one upload record has fields the other lacks. I want one shared implementation behind both fakes, so that a fix or new check is written once. Existing tests must keep passing and keep their readable frame-building calls.

Today FakeFenkU declares its own free builders: fenku_subpackage, fenku_frame_header, fenku_points, fenku_plane, fenku_frame and fenku_reply_frame. It also keeps its own command handling: a CommandHandler, a vector of recorded commands, and set_command_handler, commands and wait_commands, all guarded by its mutex and condition variable. The upload side is handled in place as well, through on_transfer, a nested Upload struct, a silent flag, a reject map, end_status_, a transfer message counter, and host_ip_/host_port_ for addressing replies. FakeRaxo has nearly the same set under raxo_ names. Its Upload struct lacks from_port and sequences, which is exactly the kind of drift I want to end.

My plan is to build the wire formats once in the shared devicepackets.h. Command recording and the default reply (type | 0x8000 with four zero bytes, or no reply when the handler returns an empty vector) move to a shared command log. The upload target and its record move to a shared upload component. FakeFenkU then only wires them together. Its public surface stays the same in name: CommandHandler becomes an alias for the log's handler type, and the command and upload methods become one-line forwards to commands_ and upload_. Upload becomes an alias for the shared record, so code that names FakeFenkU::Upload still compiles. The shared record has to carry from_port and sequences, because Fenk tests probably read them. I still need to check that.

For the builders, I considered having every test call the shared functions directly, and most call sites will do that. fenku_points and fenku_plane go away in favour of lp_xyz_content and lp_u16_content, and fenku_subpackage in favour of make_lp_subpackage. I keep fenku_frame_header and fenku_frame as inline wrappers, though. The shared make_lp_header and make_lp_plane take the frame index before width and height. Receiver tests mostly pass width and height and leave the index at its default of 0, or the chunk at its default of 1200. The wrappers keep that shape and add no second implementation. fenku_reply_frame goes away too. Its callers need a shared reply builder, which I still need to confirm exists in devicepackets.h.

On the private side, on_transfer and all upload and command state leave the class. on_datagram still has to tell transfer frames, time-sync frames and commands apart, and route the first to upload_ and the last to commands_. The time syncs stay local, with mutex_ and cv_ now serving only syncs_. host_ip_ and host_port_ go away as well. Wherever replies are sent, they must still reach the port the datagram came from, and from_port must still be recorded, or a test that checks where the transfer came from will quietly fail. The declarations in the .cpp, the includes, and every test that used the removed builders have to follow.

One edge case is that the default handler's exact reply must survive the move, since some tests only wait for commands without setting a handler. Another is that repeated chunk messages must still count in chunk_messages while placing data by index only once. reject_chunk's default status of 0x33 and set_end_status's default of accepted (0) must not change.

The tests should pin down that a frame built through fenku_frame still splits into one header sub-package and data sub-packages of at most the chunk size, all with total equal to 44 plus the data size. They should also check that a three-point frame still arrives as exactly two datagrams. On the fake's side, the existing upload tests (silent mode, a rejected chunk, the end status, the sequence list and the source port) and the default command reply should all pass unchanged against both fakes.